In the keys dialog, one click on "Back to defaults" wipes every key binding the player has set up, with no warning and no undo. A stray click loses all custom keys. The dialog should first ask whether every key should really go back to its default, and offer Yes and No, in both Japanese and English. Only Yes resets the keys. Also, when the dialog opens, keyboard focus should start on the first action's button so the dialog can be used without a mouse.

Right now DrawKeysDialog draws the message line and then the DefaultKeysButton. A click on that button takes settings_.Kept(), calls Keys.ResetToDefaults() and passes the result to settings_.Change(), all in the same frame. It also clears waiting_ and message_. Nothing asks first. I want a confirmation step, and it should live inside the dialog rather than in a separate popup. A second modal on top of the settings dialog would need its own focus and Escape handling. A boolean askingDefaults_ on SettingsMenus is simpler: while it is set, the message line shows the DefaultKeysQuestion caption, and Yes/No buttons take the place of the defaults button. Yes does the same reset as today and clears the flag. No only clears the flag.

The flag has three edge cases. Open() has to reset it, so the dialog never reopens still asking. Clicking a key button to rebind has to clear it too, otherwise the question would cover the "press new key" prompt. Going into the question mode should still clear waiting_ and message_ the way the old button did, so a pending key capture doesn't live on under the question. The OK button stays where it is after SameLine, so either the defaults button or the Yes/No pair sits in front of it.

Three captions are new: DefaultKeysQuestion, YesButton and NoButton. They need values in kJapanese and kEnglish and entries in kFields, and the MenuCaptions struct probably needs the fields added as well. Separately, I'll call SetItemDefaultFocus on the first action in AllActions() so keyboard navigation starts there. I'll also switch the separator to ClassicSeparator to match the other dialogs. Tests should check that one click on the defaults button leaves the keys unchanged, that No leaves them unchanged, that Yes restores the defaults, and that reopening the dialog or starting a rebind drops the question.